The product buffers decide how much scratch B needs by testing whether op(A) fits in one row block. multiply_packed() makes the same test on its own to choose sliver-at-a-time packing of B. These are two copies of one rule, linked only by a comment. If either copy drifts, the B scratch could be sized for a sliver while the multiply packs a whole panel. The two should share one definition so they cannot disagree.

Today the ProductBuffers constructor sizes right_ for a single sliver of tile_cols columns whenever rows <= row_block. Otherwise it sizes right_ for a panel of up to column_block columns, rounded up to tile_cols. multiply_packed() branches on m <= row_block, and in the one-block case it asks buffers.packed_right for tile_cols * deepest. Both places rely on the same condition. If one changes, say to a different comparison or a different block constant, while the other doesn't, the buffer allocated no longer matches the layout used. The only thing keeping them consistent is a comment in the constructor pointing at multiply_packed().

I'll add a small constexpr predicate in the anonymous namespace that takes a row count and returns whether it fits in one row block. Both sites will call it, and the comment moves onto the predicate. Behavior stays the same, including the boundary where rows equals row_block, since the comparison stays <=. A test should check that a product with exactly row_block rows, one with row_block + 1 rows, and a wide-B case give correct results, and that the one-block path and the panel path both fit the scratch the constructor allocates.